Tests across the project wait for asynchronous conditions through several differently named and separately defined polling helpers, plus hand-written sleep loops. These should become one shared, bounded wait so that test timeouts behave consistently and a stalled condition fails clearly instead of hanging.

In this player end-to-end test, `PlaysToTheEndThenAgainFromTheStart` uses `test_support::Eventually` in two places. The first waits until `pactl list short source-outputs` reports a tab-separated row, meaning parec is attached to speaker.monitor. The second waits until `ToneSeconds(heard)` reaches the wanted seconds of tone. Other tests do the same job in other ways. The process tests define a local `Eventually` that polls 2000 times at 10 ms. The upload tests spin in unbounded `sleep_for(5ms)` loops, or bounded ones whose failure is ignored. The exports tests go through `novaq_test::Eventually`. Having several names with possibly different bounds makes flaky timeouts hard to reason about.

I am moving everything onto one shared `test_support::WaitUntil`, which probably lives in support/wait_until.h and keeps the optional timeout argument that the upload test passes as 60s. This file only needs the call sites renamed. The predicates and the ASSERT/EXPECT choice stay the same, and the streamed message about tone heard versus wanted still applies. Before I drop the old names, I still need to check the header's default bound against the 20-second budget of the old local helper, and make sure every old `Eventually` user compiles against the new one.